The settings structs in this header (tab bar, mail, task tray, main frame) no longer match what the project's code formatter produces. Trailing comments sit in columns that the formatter would move, so anyone who runs the formatter over the file gets a noisy, unrelated diff, and any formatting check flags it. This comes alongside a broader reformatting pass over neighbouring sources. The header should be brought in line with the formatter's output. No field, default value or comment wording may change, because the comments quote the exact Japanese option labels the settings correspond to.

The structs here are plain data holders. Many fields have a default and a trailing comment that names either the stored setting it packs into (TabStyle, TabExStyle, MLStyle, TTStyle, MFWndPlac, MFFullScrState) or the dialog label it mirrors. The alignment is hand-made and uneven. In `TabBarSettings`, the `style` comment sits closer than the bool comments below it, and `exStyle` does not line up with `ownBar`. The `style` lines in `MailSettings` and `TaskTraySettings` and the `placement` line in `MainFrameSettings` are out of step with their neighbours in the same way. That is all cosmetic, but it fights the formatter.

I want the file to be exactly what the formatter emits, so that running it again changes nothing. I won't hand-align the comments into one neat column. The formatter decides how comments group. A very long declaration such as `noNewTabsFromLocked` can push its comment out and start a new alignment run, and `barBelowPages` can end up in a different group from the lines above it. Fighting that by hand would just get undone on the next run. The same goes for the other files in this pass. The bit-switch tables, field-binding arrays and long function signatures get rewrapped to the wider line length, and a duplicated `CommandIds.h` include and a stray blank line get dropped along the way.

The main risk is damaging content while touching whitespace. The comments carry full-width Japanese text and accelerator markers like "(&C)" and "(&L)". Those must survive byte for byte, and I should check that the file encoding is preserved. Field order and defaults must stay as they are, because the binding tables in the implementation file refer to these members by pointer and the bit values are tied to stored settings.

Nothing new needs testing, since behaviour should not change. What matters is that the project still builds, the existing settings load/save tests still pass unchanged, and running the formatter over this header afterwards produces no further edits.